In the files panel, the drop-down choices for the file filter and the grouping are fixed at a width of 150 DIP. Under GTK this can clip their longest item, so the selected text is cut off. Each choice should stay at least that wide and also be wide enough to show every item in full.

Right now the lambda that builds each wxChoice passes FromDIP(wxSize150) as the control's size. That pins the width no matter what the items are. GTK draws the text with its own theme font and padding, and it adds an arrow, so a long item such as a filter name can need more than 150 DIP. I don't want to drop the 150 and rely only on the best size, because short lists would then shrink and the row would look uneven. Instead I create the choice at wxDefaultSize, so GTK computes its best size from the items. Then I set a minimum width of the larger of FromDIP(150) and GetBestSize().GetWidth(), leaving the height at -1 so the sizer keeps the natural height.

The test should lay out the panel and pump events, then check three things for m_fileFilter and m_groupBy. Each actual width must be at least the best width, greater than the widest item's text extent, and at least FromDIP(150). The panel's own minimum size probably grows with this, so the main window's minimum calculations still need a look.